Writing a text that holds half of a character (an unpaired surrogate) or a NUL into a text field is stored changed today. UTF-8 turns the half character into U+FFFD, and a NUL cuts the text short for some readers. Such writes should be refused with a clear error and write nothing, so stored data always matches what was given.

Today ColumnToStorage only checks that a string fits the field's size, then returns the text as it is. Storage is UTF-8, so a lone surrogate becomes U+FFFD, and an embedded NUL probably truncates the value for readers that treat text as C strings. Either way the row no longer holds what the caller wrote. I want to refuse these in the same place as the length check, by throwing EDatabaseError when the text is not valid UTF-16 or contains QChar(0). The message names the field and table, like the existing errors do. I am not cleaning the text silently, because that would store something other than what was asked for.

The engine test in WritesThatDoNotFitAreRefusedAndWriteNothing should pin down both cases: a Code that ends in 0xD800, and Notes with a NUL between "a" and "b". Each must be refused with "Text for field ... holds a character", and the row count must stay at one afterwards. Separately, the edit controls' paste and drop handling is changed so that such characters never reach the engine from typing.